The startup and shell pieces, including the end-program hook, the single-instance guard name, conversion messages and error text, sit in the `app` namespace alongside the data module's title and database path. The tests should follow the split where shell code lives in `shell` and data-module constants live in `dm`, so that they build against it.

This test file's `Windows` fixture installs an end-program counter through `app::setEndProgramHandler` in its constructor and clears it with nullptr in its destructor. The login failure test checks that the message box caption equals `app::kTitle`. Since those names are moving out of `app`, this file stops compiling unless it follows them. The handler belongs to the shell, so it becomes `shell::setEndProgramHandler`. The title now belongs to the data module as `dm::kTitle`. The sibling tests make the same moves for `Shell`, `kGuardName`, `kFileInUse`, `errorText`, the conversion labels and `databasePath`.

I only rename and leave behaviour alone. The counter, the focus checks and the visibility checks stay as they are. The caption comparison should still pin down that login errors carry the program title. I still need to look at whether any other test or source file refers to the old `app` names.